The whole-game test plays a course listed as course1hole1 through course1hole6. That is not how the shipped course chains its holes. Following the cups, the "SE Course" runs course1hole1, course2hole1, course1hole3, course1hole4, course2hole9, course3hole6. Holes 4 and 5 can give way to the bonus or secret holes depending on where a ball lands. The test should follow the real route. It should also skip cleanly when any hole that route might reach is not built. And it should leave a record of each player's strokes per hole and of the route actually taken, so a failure can be read.

PlayWholeGame checks that the course data is present with MissingData(kCourse). It then plays hole after hole until the game is over, collecting the hole names into played, and finally demands that played equals kCourse exactly. kCourse is a neat list of course1hole1 through course1hole6, but the cups don't chain that way. So the expected route is simply wrong. I'm replacing it with the SE Course order: course1hole1, course2hole1, course1hole3, course1hole4, course2hole9, course3hole6.

An exact match on all six entries is too strict, because the fourth and fifth holes can divert to the bonus or secret holes when a ball finds them. I'll assert that six holes are played. I'll pin positions 0, 1, 2 and 5 to kCourse, and leave 3 and 4 free. The data check has to cover everything a route might touch. So besides the six kCourse holes I'm passing course5hole1, which is probably the diverted hole, to MissingData. A partial build then skips the test instead of stalling in RunUntil. I'd rather keep kCourse as the canonical route, with a comment, than invent a set of alternatives the test can't predict.

Since the route can vary, a failure in the totals or in the standings message would be hard to read. I'll write each player's holestrokes for holes 1 to 6 and the played route as test properties through RecordProperty, before StandingsLine and the message check. Elsewhere, the driver's start-up check now ignores a "cannot be made" sound-device message, so headless runs without sound still open the game. I should confirm that this test relies on that path too. The test should pin down the fixed holes and the final hole on course3hole6, gameover with kScoreDetails, totalpar, and the standings text.